The test double for message boxes does not yet know the new three-button box that asks what to do when a file of the same name is already where another is to go: replace it, keep both, or cancel. Tests that script that box need the double to give a sensible default when nothing is queued, and to flag answers the box could not give.

Today DialoghiFinti::messaggio falls back, with an empty queue, to No for SiNo, Annulla for SiNoAnnulla and Ok for everything else. That would make the new SostituisciMantieniAnnulla box answer Ok, which that box cannot return. I am flipping the fallback so Ok is given only to a Pulsanti::Ok box, and every other box but SiNo gets Annulla. Annulla is what the real box returns on Esc or its close box, so an unexpected box behaves like a dismissed one. The "box inatteso" note is still recorded either way.

The fit check has the same weakness. For SiNoAnnulla it accepts anything but Ok, which would now wrongly accept Sostituisci and MantieniEntrambi. So I list the allowed answers explicitly: Si, No or Annulla for that box; Sostituisci, MantieniEntrambi or Annulla for the new one; only Ok for a plain box. Tests should check two things. An unscripted replace box comes back Annulla and is reported. A Si queued for the replace box is flagged as not fitting its buttons.